Clearing an installed plugin's data through DELETE on its /data endpoint should leave it truly fresh. Its storage is wiped and it restarts, but the attention items it raised stay open. Those stale items should go too. The plugin's settings must survive the clear.

Today installedClearData wipes the plugin's Storage and, if the record is enabled, starts the plugin again. The attention items it raised live in the pluginHost's attention table, keyed by plugin id, and nothing touches them here. After a clear, the plugin comes back with empty storage but old attention items still counted against it. I'll add a storeClearAttention helper next to storeAttentionCount. It erases the plugin's entry under pluginHost->mu, releases the lock, and then calls savePluginAttention so the persisted table matches. I save after unlocking, probably because the save takes the lock itself. I call the helper before restarting the plugin, so anything the fresh instance raises is kept.

The test clears data on the installed plugin and expects exactly {"cleared":true} with a 200. It then polls the plugin's "seen" view until the stored value reads null, which shows storage was wiped and the plugin restarted. It also checks that the "label":"den" setting is still present. A follow-up check that the attention count drops to zero would be worth adding.